The converter can emit LVGL 8 alpha images only as ALPHA_8BIT, and LVGL 9 colour only as RGB565. Users who want the smaller 1-, 2- or 4-bit alpha masks LVGL 8 decodes natively, or LVGL 9's RGB888, have no target for them. Add lvgl8-a1, lvgl8-a2, lvgl8-a4 and lvgl9-rgb888 targets whose bytes match what LVGL's built-in decoders read, so these images display correctly without hand conversion.

The colour layouts cover a1 and a8 for alpha and rgb888 as R, G, B. a1 sets a bit where the alpha is 128 or more, with bit 7 the leftmost pixel. LVGL 8's ALPHA_2BIT and ALPHA_4BIT want the alpha's top bits packed like the grey levels, first pixel high, each row padded to a whole byte. So rather than add separate mask code, I describe a2 and a4 as the alpha's top 2 or 4 bits packed the same way the grey levels already are, with a1 as the 1-bit case of that scheme. LVGL 9's RGB888 is an array of lv_color_t, and that struct holds blue, green, red in that order, so I need a bgr888 layout. I would rather not add a new field for it. ColourLayout's existing low_first flag, meaning first pixel low for grey and low byte first for rgb565, can also mean blue first at 24 bits, and I document that on the field.

The target table grows by four entries. The LVGL test stub needs the new enum values. The descriptor test should check each stride: 3*W for rgb888, and (W+7)/8, (W+3)/4 and (W+1)/2 for a1, a2 and a4, so odd widths still pad to a byte. lvgl8-a1 should also read back as a mask matching the picture.